Today the meaning of each speckle style number (123 to 127) lives inside a switch in the speckle module. The shred, bar, curve, diagonal and direct families work the same way. As a result, a style's number, route and region builder are spread over several hand-kept range checks and switches that can drift apart. The wanted outcome is a single table of styles that owns the numbering and the routing, with each family only supplying the per-style region builders.

Right now IsSpeckleStyle returns true for 123 through 127. SpeckleStyleRegion then switches on the number. Styles 123 to 126 call SpeckleRegion with the frame's X, Y, W and H and a fixed pair of kinds: (0,1), (0,2), (1,0) and (2,0). Style 127 calls SquaresRegion with W, H and Progress, and any other number falls back to an empty TRegion. The number-to-behaviour mapping is therefore duplicated between the range check, the switch and the aggregate IsRegionStyle. I want the numbers out of this file entirely. I'm splitting the switch into one named function per style with a common signature taking a FrameGeometry. The style table can then hold a pointer per row, which matches what I'm doing for curves and diagonals.

I'm keeping the speckle functions returning std::optional because RandomSquares can yield nullopt when no square is chosen. The four directional ones always return a region, and the header comment should say so. The out-of-range default disappears here, and the table's lookup has to cover it instead. The header declarations and the table rows that reference these names must change together. Tests should pin down that each of 123 to 127 gives the same region as before for fixed geometry. They should also check that 127 still draws from the shared generator in the same order.